The handshake tests check that the screen is handed back after a cancelled file chooser and after a confirmed close dialog. They do not cover a dialog closed with cancel. That path should also return the screen, so it needs a test.

The test in the Handshake suite loops over a small array of scripts, each under SCOPED_TRACE. The comment above it says that whatever the session's outcome, the last three calls hand the screen back. Right now the array has two scripts. One cancels the file chooser. The other picks PART1.NCI from the work directory, opens the zorb dialog and ends with "close confirm". The outcome where the dialog is closed with "close cancel" is never run, so the claim in the comment is only partly backed.

The cheapest fix is to add a third script that matches the confirmed one except that it ends in "close cancel". That way it reuses the same fixture copy and the same loop body, with no new test function. The test name should grow to say "confirmed or cancelled dialog". What the loop body asserts still needs a look, but it probably checks that the final three calls are the hand-back sequence. If the cancel path skips or reorders those calls, the new case should fail.